The comparison inside message_list::comes_before is laid out as a nested conditional. Its branches are aligned far to the right and its last call wraps awkwardly, so the logic is hard to scan. It should read cleanly without changing how rows sort.

Today comes_before picks an ordering value three ways. For date_column it uses compare_dates. For fragment_column it uses the difference of the two rows' list fields. Any other column goes through compare_text on each row's text for sort_column_ with decoded_. The nested ternary is padded into a wide column, and the final compare_text call spills onto a second line whose arguments are aligned far from where the expression starts. A reader has to work to see which condition goes with which result. The layout probably also doesn't match what the project's formatter now produces, so it would churn on the next format pass.

I'm only re-laying out the expression. The initializer moves to its own line, the date condition shares a line with its result, the fragment condition and its result each get their own indented line, and the compare_text call fits on a single line. I'm keeping the ternary rather than rewriting it as if/else or a switch, so the change stays purely cosmetic and easy to review. The tie-break is untouched: equal rows still fall back to a < b. The ascending_ flip is untouched too. Existing sorting tests for the date, fragment and text columns, in both directions, should pass as they are. I don't need a new test. If such tests are thin, one checking the order on equal keys would confirm the behaviour is preserved.